The tool that compares the decoded samples of two JPEG files runs its own copy of the libjpeg loop: opening, reading the header, checking the size limit, starting the decode, reading rows, finishing, and turning decoder failures into messages. The codec's other decode paths now share one band-by-band decoder, and this file should use it too, so there is only one loop to keep correct. The comparison's results must not change: the same first differing row and column, the same too-large message, the same undecodable reports, and samples still in the library's default form.

Today CSampleReader holds a CDecompressor and drives libjpeg itself. Open runs a lambda under the error trap that creates the decompressor, attaches the stdio source, reads the header and calculates the output dimensions. It refuses pictures whose width times height times out_color_components passes kMaxPictureBytes, then starts the decompress. ReadRow calls jpeg_read_scanlines for one row into m_row, and Finish calls jpeg_finish_decompress. Failure() gives the decoder's reason, or "the decoder stopped" when that reason is empty. CompareRows reads one row from each file, runs std::mismatch, and on a difference records the row and the column, which is the byte offset divided by the component count.

The codec now has a shared reader that takes a CJpegInput and an ESampleForm, does the size check and sets TooLarge(), and exposes Width, Height, OutputChannels, RowBytes, ReadRows, Finish and Reason. Keeping a private copy of the loop here means the size rule, the error trapping and the failure wording can drift apart from the other decode paths. So I replace CDecompressor with CJpegBandReader, opened on {m_file.get()} with ESampleForm::LibraryDefault. LibraryDefault matters: this tool compares one, three or four channels as stored, not the packed blue-green-red form. The shape comes from Width, Height and OutputChannels. I keep the file opening and OpenFailure(errno) as they are, and keep the "the picture has more than 1 GiB of samples" text for TooLarge(). Every other failure takes m_reader.Reason(). I should check whether that Reason() still falls back to something readable when libjpeg gave no message, as Failure() did, since that helper goes away.

The reader works a band at a time. I could read many rows per call, but a file that fails partway down would then lose any difference above the failing row within the same band. So I add kBandRows set to 1, with a comment saying why, and write CompareRows for any band size. ReadBand(count) fills m_band, which is RowBytes() times kBandRows bytes, with rows RowBytes() apart. The loop steps y by kBandRows and takes count as the smaller of kBandRows and the rows left, because ReadRows must never be asked for more rows than remain. The mismatch runs over count times RowBytes() bytes. The reported row is y plus the offset divided by RowBytes(), and the column is the offset modulo RowBytes(), divided by the component count. With a band of one row this gives the same numbers as before.

Some details need care. The height converts to JDIMENSION, which is safe because the shape came from the reader's unsigned width and height. Both readers have the same shape by this point, so one RowBytes() covers both bands. std::min needs <algorithm>, and I should confirm this file includes it. ReadBand and Finish become one-liners through a Failed() helper that stores the reason and returns false. The reader documents that it may throw std::bad_alloc; the old code could throw from its vector resize as well, so callers probably already deal with that, but it is worth a look.

Nothing else in this file has to change beyond the include. The other callers of the old loop move to the same reader on their own.

Tests should confirm that identical files match. A file changed at one known pixel should report exactly that row and column, including in the last row and for grey and four-channel files, where the component count is 1 or 4. A result file truncated below an earlier difference should still report the difference, not an undecodable file. Failures should still name the right file, first or second, and an oversized picture should still give the 1 GiB message.